The simulator's upgrade model identifies protocol categories by bare numbers. These are the device category 0x01 and the two upgrade categories 0x80 and 0x85, held in local constants. The same numbers are spelled out again in the simulated device, the command-line tools and the utility dialog. When one copy is wrong or drifts, the simulator stops agreeing with the real client code, and nothing catches it. Every component should name categories and settings from one shared definition, so that the simulator and the tools cannot quietly disagree. The simulator's behaviour should not change.

In this file, SimUpgrade::Read, WriteValue and WritePart dispatch on category. Two file-local constants do this, kCatType1 at 0x80 and kCatType2 at 0x85, plus a literal 0x01 in Read, where a device-category read reports the busy flag. The simulated device file keeps its own copies, kCatUpgrade1 and kCatUpgrade2, for IsUpgradeCategory. It also has kCatProperties, kCatNetwork and a set of setting numbers. The CLI commands and the dialog pass raw pairs like (0x01, 4) or (1, 5). Nothing ties these copies together, so each file is its own source of truth for the wire protocol.

The project is gaining a shared header, zel_setting_ids.h, that the simulator, the CLI and the dialog all include. I'll include it here and dispatch on ZEL_CAT_DEVICE, ZEL_CAT_UPGRADE_TYPE1 and ZEL_CAT_UPGRADE_TYPE2, then delete the two local category constants. One option would be to keep kCatType1 and kCatType2 and have them point at the shared names. That keeps a second name for the same thing, and the next person could just as easily change it back to a literal. Using the shared names directly leaves one spelling across the codebase. I'm keeping kType2PartSize and the per-setting constants such as kPartNumber, kMode and kErase local for now. They describe this model's upgrade settings. Whether they belong in the shared header is a separate question that I can settle once the category side is in place.

There is one subtle spot: the ternary at the end of WritePart. Type 1 answers with the part index in two bytes, and type 2 answers with no data. The condition has to compare against the type 1 category, or the reply sizes swap. Also, Read answers any setting in the device category with the busy flag. I'm leaving that as it is, because this task should not change behaviour. The important assumption is that the header's values equal the old numbers: device 0x01, type 1 0x80, type 2 0x85. If they differed, the simulator would silently refuse upgrade traffic. I need to check the header before relying on it.

The other users change in step. The simulated device drops its kCat* and moved kSet* constants and uses the shared IDs in its constructor, in FinishRestart and in IsUpgradeCategory. The backup, info and session code move from setting_views.h constants and literals to the shared names. The dialog and the wire-meter harness do the same for their type and mode reads. Any remaining bare 0x80 or 0x85 in the simulator sources probably needs a search too.

Tests should pin down behaviour, not names. A device-category read should still return 1 while the model is busy and 0 otherwise, in one byte. A type 1 part write should still answer with its index in two bytes, and a type 2 part write with zero bytes. Unknown categories should still be refused. A compile-time check that the three shared category values equal 0x01, 0x80 and 0x85 would catch header drift directly.